The command-line player is awkward to use from a shell. Options are only recognised before the FID path, and `--view-spectrum` cannot be combined with a dataset. There is also no `-h` or `--version`, and no way to make the archive and spectrum without the desktop opening them. I want GNU-style parsing and these additions, so that scripts and batch runs behave predictably.

Right now parse_options stops at the first argument that is not an option. That argument and everything after it are joined with blanks into fidPath, so a trailing `--no-play` ends up as part of the path. I want the usual GNU behaviour. Options can come before or after the path, both `--NAME=VALUE` and `--NAME VALUE` work, and everything after `--` belongs to the path. The non-option arguments are still joined by blanks.

The Options struct needs `open`, which `--no-open` clears, and `version`. `-h` becomes a second name for help. The negations sit in their own table next to flags. viewSpectrum now means opening the plot after a dataset has been taken in, so the conflict check in run_console has to be relaxed to allow it, and kUsage and the header comments must match.

Tests should cover these cases:
- an option after the path
- `=` values
- a `--` followed by something that looks like an option
- a value option given last with no value, which must produce the missing-value error
- an unknown option